The rotate dialog's preview always fills the corners that a turn uncovers with white, even when the main view fills them with its own background colour. The preview therefore does not match the result the user will get. The preview corners should use the main view's background colour. The edit label also reads "Corner:" where it means "Angle:".

The TRotateFrm constructor sets both OrvexView and its ProcComponent background to kWhite once. Nothing later changes that, so every preview turn uncovers white corners. The main view's turn fills with whatever background colour the Orvex view has, so with a blue background the preview and the applied result disagree. I'll add SetCorners(colour), which sets both the view's background and the processing component's background. I set both because the constructor does. AskTurn gains a corners parameter and calls SetCorners before SetPicture. SetPicture ends by calling CornerEditChange, so the preview recomputes with the right fill. The caller in the main frame then has to pass the view's background colour, which still needs a look. The constructor's white stays as the default until the owner passes a colour.

The "Corner:" label also becomes "Angle:", since the field holds degrees. A test should set the main view to a non-white background such as 0x3366CC and type a nonzero angle. It should then check that pixel (0,0) of the preview and of the turned main picture both equal that colour.